Computing a MinHash signature is slow for large inputs, especially at large k. For every chunk digest the code runs all k hash functions, pulling each hash's coefficients and current minimum back from memory, so the work is bound by memory traffic rather than arithmetic. Make signature computation noticeably faster. The resulting signature values must not change, and an interrupt request must still be honoured promptly.

Right now minhash_signature reads each digest, reduces it mod kMinHashPrime, and then walks all k entries of a, b and values, updating values[i] with the min of mul_add_mod(a[i], x, b[i]). So each digest streams through three k-length arrays, and every values[i] is loaded and stored once per input. That access pattern is the cost. Every kPollStride (1024) digests it also checks formats::interrupt_requested().

I want to turn the loops around over blocks. I load up to 1024 reduced digests into a fixed std::array, then for each i I keep a[i], b[i] and the running least in locals and sweep the whole block. After that I write least back once. The k arrays are touched once per block instead of once per digest, and the inner loop is a tight multiply-add-mod-min over a small buffer. A full transpose (all x then all i) would need a heap buffer of count values, and it would lose the natural interrupt points. Blocking keeps memory bounded. Min is order-independent, so the result is identical. The poll moves to the start of each block after the first, so the interval is still 1024 digests. One block now costs a few milliseconds at k = 512, so I rename the constant and update its comment. The last block may be partial, so I use n = min(kBlock, count - first).

Tests should check that signatures are identical to the per-digest result for counts of 0, 1, exactly 1024, and 1025 (one full block plus a remainder). They should also check that an interrupt still returns MinHashErrorKind::Interrupted once input exceeds one block.